When a traverse is adjusted with instrument precision weighting, the report still shows the unit-weight standard error σ0 in arc-seconds. In that case σ0 is unitless, with an a-priori value of 1, so the "″" suffix misleads readers. The row should instead show it unitless, with its a-priori reference.

The report row for "单位权中误差 σ0" always formats c.sigma0 with FormatTenth and appends the seconds mark. That is only right when no instrument model is set. When r.instrument is present, the observations are weighted by the instrument's stated precision, so σ0 becomes a dimensionless variance factor that should sit near 1. Printing it as "″" misreads it as an angular error.

I'll branch on r.instrument. In the weighted case I print σ0 with two decimals through FormatFixed(c.sigma0, 2), since values close to 1 need more resolution than tenths, and add "（验前 1）" so the reader can compare it against the a-priori value. The unweighted case keeps the existing seconds output. A short comment will record why the format splits. The limit and pass columns stay empty, so no check is implied. I should confirm that FormatFixed exists and is reachable here. Tests should pin both renderings: a two-decimal value with the a-priori note when an instrument is set, and the unchanged seconds text when it is not.